Link extraction from HTML pages builds a complete vector of every link, and it also collects links that sit inside <template> elements, which a browser never shows. A page with a hundred thousand links costs memory all at once. Callers need to take links one at a time, and template contents should be left out.

Today Links() walks the tree with ForEachElement and pushes a Link for every a or area that has an href into one vector. Both ForEachElement and AppendText also descend into GUMBO_NODE_TEMPLATE nodes, so links inside a template are counted and their text is taken, although only a script would ever bring that markup into the page. The site check probably wants to bound what it keeps with its new maxKeptBytes, so it needs links without holding them all.

I am adding VisitLinks, which takes a std::function callback. It reuses a single Link and clears its text before each AppendText, so nothing builds up between links. Links() then simply collects through VisitLinks, which keeps existing callers working. The header needs <functional>. I am dropping the template case in both walkers rather than filtering by tag, because a template arrives as its own node type. Tests should check that a link inside a template is skipped, that each visited link's text starts empty and does not carry the previous link's text, and that the order matches Links().